When a patch is built, the fixed-record directory for the entries is encoded once to check the size limit. Then it is encoded again inside the routine that picks the smallest directory form. This is redundant work on possibly large entry lists. Encode it once and reuse it.

Today build_patch calls encode_directory(entries) only to compare its size against kMaxDirectoryBytes, and then throws the result away. It then calls pack_entries. pack_entries calls encode_directory(entries) again, feeds that to pack_directory as the baseline, and compares it with the compact encoding from encode_compact_directory. The fixed records are therefore built twice for every patch. I want build_patch to keep the encoded bytes and hand them to pack_entries.

The declaration in the header gains a const reference parameter for the fixed records, placed after entries. Its comment is updated to say that these records are the fixed encoding of `entries`. The caller has to keep that true, because pack_entries will no longer check it. Recomputing inside pack_entries would also work, but it is the duplication I am removing. Every caller of pack_entries needs updating, and I should still look for any besides build_patch. A test should pin down that the chosen coding and raw_size, and the packed bytes, are unchanged for the same entries.